Each action button on the interface (reset paths, load/save script, buffers and fractal files, material and image loading, fog and shadow clearing, camera resets, voxel export, help, new fractal, random/clear successors, render animation and similar) is handled separately by the main-window or panel button that draws it. Presses should instead go through one dispatcher with its own button state, so the actions can be driven and tested without a fully built interface. The interface must still show and accept those buttons at their usual places. Before the widgets are built, the render resolution should come from stored widget state, not from the current image size.

Today the interface code builds the main-window buttons with BuildMainButtons and the panel buttons as members of gInterface. Each action is tied to whichever object the layout happens to draw. ShowTabWidgets toggles the Change button through EnableButton(kButtonChange, tab == 2). ReadResolutionWidgets, when gRenderResolutionWindow has no value yet, makes up a resolution from gImageWidth and gImageHeight, halving both when gAntiAlias2x is set. That ties the pre-build answer to the image buffer size rather than to what the user chose.

I want the presses to land in gActionButtons, indexed by ActionButtonId, which the dispatcher and its tests can set and read directly. I could make gMainButtons the dispatcher's buttons, but twelve of these actions sit on panel members such as saveBuffers, kavrolin, pngSlices, rnd and clr. The render row and buttons like cancel and sendToBlocks are not part of this. So I keep the layout's buttons as the source of geometry and build a separate action button at each one's place. A table of entries records, for every action id, either a MainButtonId or a pointer-to-member into Interface, with kMainButtonCount marking the panel case. One helper resolves an entry to the placed Button.

The build step runs right after BuildMainButtons in CreateInterface. By then the main buttons have their rects, and the panel buttons it reads are probably built earlier in that function; I should confirm that. A rect holds corners, not a size, so width and height are rect[2] minus x and rect[3] minus y. Each action button gets kZ, the caption from kActionButtonInfo, its id and the virtual screen size. After that loop, ResetActionButtons sets the dispatcher's own start-up enabled bytes, so visibility no longer depends on what the layout buttons started with.

Drawing and clicking need one mapping from a layout button to the button that is actually live. I add a lookup, Live, outside the anonymous namespace so the drawing file can use it. It scans the table for a matching address and returns the action button, or returns the placed button unchanged when there is no match. That fallback lets callers wrap any button without knowing which ones are dispatched. A linear scan over a few dozen entries per draw is fine. Live needs a declaration in a header the drawing code includes. ShowTabWidgets then sets visibility on Live(gMainButtons[kButtonChange]) so the tab rule reaches the button that is actually drawn and clicked. The draw calls in the other file go through Live. Clicks need a per-tab table too, so a press only hits what the current tab shows.

For resolution I add an accessor that returns the window's value array once built and gActionWidgets.resolution before that. The pre-build branch of ReadResolutionWidgets truncates resolution[0] and resolution[1] from gActionWidgets and reads antiAlias2x from there. That way the dispatcher writes and reads one store whether or not the GL widgets exist. One edge case: after the build, the window's value array and gActionWidgets.resolution are two copies. Anything that seeds the widget from the stored state needs a look to make sure the two agree.

Tests should pin down the visible and pressed bytes of every main and action button after each action, by marking an action button pressed and running the dispatcher. They should check that a processed press clears its pressed byte, that the Change button's visibility follows the camera tab, and that the resolution read before the build comes from the stored widget values rather than the image size.